Long boolean conditions in ProgramExit::end break the line after the `||` operator, while the project's wrapping style elsewhere puts the operator at the start of the continued line. The condition should follow that style so a formatter pass leaves the file alone and diffs stay clean. Its behaviour must not change.

In ProgramExit::end, the check that decides whether to await controller.shutdown() spans two lines. It ORs three things: vpnStatus equal to ReqStatus::LOADING, vpnStatus equal to ReqStatus::SUCCESS, and controller.isStopping(). The line breaks after a trailing `||`. The files changing alongside this one move to the other style, with the binary operator leading the continued line. ProductSession's destructor, for example, now starts its continuation with `&&`. Those files also rewrap long initializer lists and lambda arguments. This all looks like one formatter configuration applied across the tree, probably a setting that breaks before binary operators. So I am only moving the `||` to the front of the second line.

Nothing else may change. I keep the same three operands, the same order and the same short-circuiting. The shutdown await and the "did not stop in time" log stay as they are. I am not restructuring the condition or adding a helper, because that would turn a whitespace change into a behavioural one. No new test is needed. The existing shutdown tests should still pass, and a formatter check on the file should come back clean.